When a string is put into a cell of the fake Excel workbook, it is typed the way Excel types an entry, but the cell's number format never changes. Real Excel gives a General cell the format that matches the conversion: "5%" becomes 0%, "3/4" becomes d-mmm, "12:30" becomes h:mm. A cell with a format of its own keeps it. The fake should do the same, so that code which reads formats back before and after a write, such as undo, can be tested faithfully. Range.NumberFormat should also be settable.

Today WriteEntry calls TypeEntry on the text, puts the typed value, and records any formula. The format the typing implies, Typed.Format, is dropped, so the sheet's NumberFormat stays General. I read the cell's format before PutValue, since the put could change what it reports. Only when that format is exactly "General" and Typed.Format is not empty do I add a one-cell TArea with that format to ASheet.Formats. A cell already formatted, for example "0.00", keeps its format. Entries that TypeEntry gives no format, such as TRUE, "00123", "'3/4" or plain text, leave General alone.

Alongside this, Range.NumberFormat needs put access so a test can reset a cell to General. The test should cover each conversion kind in a General column and in a "0.00" column, and check that the put of NumberFormat works. Undo tests that count the Value2 puts and reads probably need a new look, because the write path now reads formats before it writes.